When a download saves a data file and then fails partway, the result does not report that file. The tab and the CLI therefore cannot list what was actually saved. A failed result should still name the file written before the failure, so users can find their data.

In this test, a sensor fault makes the first run end with outcome Failed, but the output already contains a "Data saved as" line. That means a file exists on disk. What I need to confirm is whether the returned result's file field carries that path or is left empty on failure. It is probably only filled in on the success path, which would explain why the tab and the CLI show nothing. The fix belongs in the download routine: record the path as soon as the file is saved, and keep it when a later step fails, rather than clearing it or setting it only on success.

The test should pin down that first.file equals the path parsed from the "Data saved as" line, checked right after the Failed outcome. The rest stays unchanged: the device is still DOWNLOADING and the later run writes READY. I also need to look at the tab and CLI code to make sure they list the file even when the outcome is Failed.